The options dialog and the tool windows (AP calculator, alliance fund parser, cloaking calculator, overskill calculator, clock sync) do not remember where the player put them. Each run they open wherever the system chooses, which can be on top of the clock bar, and the player has to drag them back into place every time. Each window should reopen where it was last left, also after a restart, and stay clear of the bar. Settings saved before this change have no positions, and they must still load with every other value intact.

Settings are loaded, saved and logged through the rows of kSettingsSchema. Each row names a registry group and value, a TClockSettings member, a stored kind, a read rule, a load rank, a log rank and an edit flag. The last row today is correction/folded_offset at load rank 23. Closing the bar writes every row and leaves 14 registry keys in the model. The startup code also opens the options dialog and each tool window with a plain open() call, so nothing records a window's position. That is why the windows never come back where the player left them.

I could keep the positions in a separate small store owned by the window code, but the schema is built for exactly this: a new row is saved, loaded and checked by schemaFault with no extra plumbing. So I give TClockSettings six std::string members, options_pos through clocksync_pos, each holding "x,y" of the frame's top-left corner and empty until the window has been moved. I add six schema rows under one group, "windows", as StoredKind::Text with ReadRule::IfPresent, because older files lack them. They take load ranks 24 to 29, which keeps the group's rows together, as the schema check requires. Their log rank is 0 with no label, so they do not clutter the startup log. The placement itself, keeping windows clear of the bar and recording open windows when the bar closes, belongs to the startup wiring and a window placer. That work still needs its own care and tests.

In this test file, the trial rows in SettingsSchemaRow use load rank 24, which the new rows now take. They would trip "a rank is used twice" for the wrong reason, so they move to 30. The "colors group split by the load" case also moves to 30, so it still fails only because of the split. Because all six rows share one group, close now writes 15 keys instead of 14, and the one-extra-row test expects 16 instead of 15.

The load tests should pin down the following. Values are read from wherever they are stored, and group and value names match without regard to case ("Windows" and "Options"). A negative coordinate such as "-1280,5" survives, since a window on a monitor to the left of the primary has one. A window that was never stored stays empty. A position stored with the wrong type, such as an integer under windows/options, gives the "ERROR: in registry block: StoreError" message in form1.create. It must not wipe out values loaded earlier: play_sound, which loads before the windows group, should still come through. That case also sets debg_mode so the load gets that far, and options_pos stays empty.

For the close path, I check each "windows" row of the schema against its member through the variant's std::string pointer, not one name at a time. That way the test follows the table if the rows change. changeEverySetting moves options_pos and clocksync_pos.

The restart test should show those two coming back unchanged. It should also show that apcalc_pos, which was never set, is still empty after the round trip. An untouched window must not pick up a bogus position at the next start.